When an interrupted recording is recovered at the next start, the only report is a capture log line and a line on stderr, so the user may never learn what came back. The user should be told with an alert. That alert needs a localized title and a message the program builds itself, such as recording names and frame counts, which cannot come from a localization key.

This header declares alerts that take a title key plus either a message key, as myPostAlertByKeyString does, or a raw message, as myPostAlert does. Meanwhile myPostOpenFailureAlert builds its own title and text CFStrings, beeps, and calls showStopAlert directly. I am moving that body into a general myPostAlertWithText(titleKey, text): it looks up the localized title, converts the message from UTF‑8, beeps, and shows a stop alert. The open-failure alert then builds its message and ends in a single call to it. The new recovery report can use the same routine with a message built from recording names and frame counts. I am adding a new function rather than reusing myPostAlertByKeyString because that one treats its message as a key, and these messages are made by the program, not stored in the strings file.

A null message should produce no CFString, and no alert should appear then or when the title lookup fails. A test should check that a killed recording, once recovered at the next camera opening, brings up an alert as well as the capture log line.